Animated script parameters can only take a single starting number, plus an optional velocity and acceleration. Users want to give a parameter a key list, meaning a list of values over time, and have the parameter follow that curve from the moment the statement is read. A later velocity or acceleration update should still take over smoothly from wherever the value is at that point. When a key list is malformed, the error must name the parameter and point at the exact line and column of the fault, not just the statement. Without that, the error is hard to find in longer scripts.

Today `AnimatedParameter::reset` reads a plain number with `numberOr` and stores it in `value_`. `valueAt` then computes `value_ + velocity_*d + acceleration_*d*d*0.5`, clamping to 1.0 at the top when `clamp_` is set. Argument parsing now recognises key lists in `ArgumentValue::fromText` and attaches a parsed curve, or a fault message with line and column, so this class has to consume that. I plan to keep a `curve_` pointer. When it is set, the base term in `valueAt` becomes `curve_->valueAt(d)` instead of `value_`, and the velocity and acceleration terms stay layered on top. This keeps a single evaluation path. The other option, sampling the curve into `value_` in some other way, would lose its shape. In `reset` I also set `value_` to the curve's value at 0, so the stored scalar stays meaningful.

`update` freezes the current value and restarts the motion from time t. I have to use `valueAt(t)` there, not just the base, so the value doesn't jump whatever the clamp does. After that I drop `curve_`, because from then on the motion is the new velocity and acceleration starting from that frozen value.

For error reporting, `markUsed` currently just calls `optionalNumber(name_)`. A key-list argument that failed to parse has no curve, so I log the fault there. I temporarily move `scriptPosition()` to the key list's line, when it is not negative, and to its column. Then I restore the statement's position, so later messages still point at the statement. A valid key list skips `optionalNumber`, which probably would have complained that the argument is not a number. Tests should check four things: the curve is followed over time, the velocity terms add on top of it, an update continues from the clamped value with no jump, and a bad key list reports the fault's own line and column.